Option values currently live in scattered globals such as g_sAppNotice and g_bMenuXPStyle from SettingsValues.h. Every reader, and the options dialog, should instead get them from one settings object that can be loaded, applied and watched for changes. Right now nothing can be told when a value changes.

In this file, frmMain::GetNoticAppParameters builds a ListItem from the current row's time and created columns. It then passes the global g_sAppNotice to ExpandNoticeAppTokens. That global comes from SettingsValues.h. The options dialog is moving to a Settings instance that loads the stored options and emits a changed signal, and values are reached through appSettings() in groups like general, tags and events. So this reader has to switch over. I include settings/Settings.h and read appSettings().events.sAppNotice. The token expansion and the choice of the last row stay as they are.

I could keep the old global and mirror it from Settings, but then there would be two copies that can drift apart. Each reader has to move. The frmCDBurner sound path, the menu XP style and the tests change in the same way, and any other users of SettingsValues.h probably still need a look. A test should pin down that the notice app parameters expand against whatever command the options dialog applied to the settings.